Skinned push buttons never show their hot look when the pointer is over them. Other skinned controls highlight when hovered, but buttons always paint in the normal state. Moving the mouse over an enabled skinned button should make it the skin manager's hot window, and it should be drawn hot. When it stops being hot, it should return to normal.

Today TacBtnWnd::RepaintsAfter lists WM_MOUSEMOVE with the key, focus and capture messages, so every mouse move repaints the button. Nothing in that path tells the skin manager that this button is now hot, though. PaintState therefore never sees a hot state, and each move just repaints the same normal image. The fix is to drop WM_MOUSEMOVE from the repaint list and override WndProc. After the base TacStaticWnd::WndProc has run, a mouse move on an enabled button calls DefaultManager->SetHotWindow(CtrlHandle). The manager probably then sends SM_ALPHACMD with cmdMouseEnter or cmdMouseLeave to the windows involved. I respond to those by redrawing the button with RDW_INVALIDATE | RDW_UPDATENOW, but only if it is visible. Repainting on the hot change, not on every move, avoids constant redraws.

There are edge cases. The message may have destroyed the adapter, the skin may be unusable, or the button may not paint itself, so I check Destroyed, SkinUsable and PaintsWindow once the base WndProc has run. Disabled buttons must not become hot, and DefaultManager may be null. sMessages.h is needed for the command constants. The test should check that the button paints state 0 at first. After a WM_MOUSEMOVE, HotWindow should equal the button's handle and the button should paint state 1. After SetHotWindow(nullptr), it should paint state 0 again.